Adding a customer reference can end with the write's outcome unknown. On retry, the earlier attempt is matched only by the reference's name. So if the user changed the phones, notes or the "confirmed" mark before confirming again, the row already on the server keeps the old values. The retry should compare every field the user sends and leave exactly one row holding what was last typed, without a duplicate.

Today `TCadClieReferencias::Confirmar` passes only `r.nome` to `CadClieLateralIncluir`, together with the registro key, a callback that numbers above `MAX(CODIGO)` and a callback that runs `ReferenciaIncluirSql`. When a pending write is found by its code, nothing checks the other columns. A landed row can therefore be taken as done even though FONE1, FONE2, OBS or CONFIRMADA now differ. There is also no path that brings that row up to date.

I will build the values the write sets into a map keyed by column name (NOME, FONE1, FONE2, OBS, CONFIRMADA) and hand it over in place of the bare name. This matches how the address save now builds an `enviado` map for `Db::Envio`. I will also add a second callback that sets `r.codigo` and runs `ReferenciaAlterarSql` on the found code. With it, the helper can probably correct a row that landed with other values instead of inserting again. `CadClieLateralIncluir` already accepts the map and the extra callback, and the contacts save already makes the same two changes.

Two edge cases need care. CONFIRMADA is a flag, and its client form has to compare equal to what the server returns. An empty text, bound as a parameter, may read back as NULL, which the address code already notes.

A test should cover three cases. An unknown outcome whose row landed, retried with a changed FONE2, should leave one row with the new value. One whose row never landed should insert under a freshly numbered code. An unchanged retry should neither insert nor update.